The SVG chart writer builds every positioned element by hand. The rect, line and text helpers each repeat the same sequence of opening a quoted attribute, writing a coordinate to one decimal place and closing the quote. That makes them long and easy to get wrong, for example a missing space, a stray quote or a different precision on one attribute. I want these helpers shorter and consistent with each other, and the SVG they emit must stay exactly the same so existing charts and any expected-output tests do not change.

Right now AppendRect, AppendLine and AppendLabel each spell out their markup directly. Each one writes the tag and its first attribute name together in one string, such as "<rect x=\"" or "<line x1=\"", then calls AppendFixed with precision 1. It then closes that quote and opens the next attribute in a single literal, and ends with "\"/>" or a bare quote before text-anchor. Every coordinate takes the same three steps: a space and the name, the fixed value to a tenth, then a closing quote. The file already has AppendAttribute for string values. What is missing is a numeric counterpart, so the pattern gets copied over and over.

I'll add a small helper that writes ` name="value"`, with the value formatted through AppendFixed at one decimal. The element helpers then become the tag name, one helper call per coordinate, and the closing. The leading space sits inside the helper, so each tag is written bare, like "<rect". The self-closing "/>" no longer needs its own quote, and the text-anchor attribute now starts with its own space because the last coordinate already closed its quote. I could have made AppendAttribute take a double, but its string form may do escaping that coordinates don't need. A separately named coordinate helper also keeps the fixed one-decimal precision in one place.

The edge case is exact byte equality. The attribute order must stay as it is: x, y, width, height for rect; x1, y1, x2, y2 for line; x, y, then text-anchor for text. The spacing must match too, with exactly one space before each attribute and none before "/>". A test should render one rect, one line and one label with values that need rounding, and compare the output against the current strings character for character. Other writers in this file that still build coordinates by hand probably deserve a look as well.